One test slot covers two behaviours: the attendee page going down when sharing stops, and the page going down when the share widget itself is destroyed. If one part fails, the other is hidden. Each behaviour should be its own independent test.

Right now the slot that checks the attendee page shutting down after a share stops also does more afterwards. It starts a second share on the same widget, reuses the `url` label pointer it fetched earlier, waits for `kPageUrl`, confirms an HTTP 200, resets `page`, and expects the port on `kHostIp` to refuse connections. That second scenario depends on whatever state the first one left behind, including the session manager teardown that `QTRY_VERIFY_WITH_TIMEOUT` waits up to 20000 ms for. An earlier failure also keeps it from running.

I am closing the first slot after that teardown check and giving the rest its own slot, `pageServerEndsWithThePage`. The new slot builds a fresh `ShareWidget`, shows it, waits for it to be exposed, starts the share, and looks up `label_web_url` through `child<QLabel>`, because the old `url` local no longer exists there. The assertions do not change: the label reaches `kPageUrl`, the page returns 200, and after `page.reset()` the port refuses connections. That pins the server's lifetime to the widget's, with no earlier share involved.